The options store interface keeps its own description of the machine and its own section-mask constants, while the settings module already has equivalents. The two copies can drift apart. I want one definition, owned by the settings module, used everywhere.

Today the options store header declares `MachineFacts` (home_directory, system_temp, processors, physical_memory). It also declares three masks: kSectionsAll = 0x3FFF, kSectionsCurrentFiles = 0x20 and kSectionsOnExit = 0x1D20. `SettingsOptionsStore::Reset` then copies each field of `MachineFacts` into the aggregate that `SettingsReset` takes. Every new default input therefore has to be added in two places, and the hex masks can quietly stop matching what the settings code means by a section.

I'll include the settings header and have `Reset` take `SettingsMachine` directly, so the store just forwards it. I considered keeping `MachineFacts` as an alias. I'd rather the interface use the settings module's own names, even though the header then depends on settings.h.

Some callers have to follow. `SetMachineFacts` in start-up builds the struct and must use the `home_dir` field name. The options-store tests switch their `Machine()` type and use kSettingsMaskStartup and kSettingsMaskExit in place of the old masks. Any remaining user of kSectionsCurrentFiles still needs a look.

The tests build the struct with braces, so I need to confirm that `SettingsMachine`'s member order is home, temp, processors, memory. The load/save round trip and the unusable-temp-directory case should still pass unchanged.